Today a catalogue sync is capped only per download, at 1 GiB per playlist or per Xtream list. So the six concurrent Xtream lists, or a playlist plus its inflated gzip text, can together hold several GiB. An endless or hostile server can run the process out of memory. Give each sync one total size limit, well under 1 GiB, that fails the sync once it is exceeded.

NetTimings carries playlistMaxBytes and xtreamListMaxBytes, each 1 GiB. The playlist code also keeps its own kMaxPlaylistBytes for gzip inflation. Every cap is per body, so nothing bounds what one sync holds in total. The six Xtream lists run concurrently, and a playlist retried under another user agent or inflated from gzip piles up further. I'm replacing the two per-list caps with a single catalogBudgetBytes of 512 MiB. It is charged through one shared counter for the whole sync, covering every Xtream list, every playlist attempt and the inflated text. Real catalogues stay well under half of that.

Other places change with it. HttpOptions takes the shared budget instead of maxBytes. inflateGzip charges each inflated piece. fetchPieces must rethrow the budget error instead of swallowing it as a missing list. fetchFullCatalog awaits every request before rethrowing, so the others stop at their next chunk. The tests move to catalogBudgetBytes and expect "Catalogue too large". A new test should check that a small gzip body whose inflated text exceeds the budget still fails.